The repository consistency test is supposed to prove that each of its checks, when the schema is deliberately broken, reports a problem that names the exact table, field or constraint. Several checks have no break that exercises them: wrong key-field counts, a primary key that does not match the key field, a virtual field that has a real column, foreign keys that do not match their link rows or lack a stored link field, and a sum over a field of the wrong type. The summing check also ends with a vague catch-all message that names nothing. Every check should be proven to fire and to name its culprit.

The test TheSchemaAgreesWithTheRepositoryAndEachCheckNamesA… works from a table of breaks. Each break pairs a statement that damages the initial database with a fragment of the problem text it should produce. The premise, stated in the test's name, is that every check reports a problem that names what is wrong. The summing part of the checker breaks that premise at its end. After it reports rows that do not hold the sum of their details, it compares rows.size() with a count of FLD rows where DEP_ID_AGR is not null and FLD_VIRT = 0. On a mismatch it adds "a summing field whose link, detail or key cannot be read". That message names no table and no field, and no break in the list targets it, so it cannot be pinned to a cause.

I am dropping that count comparison rather than rewording it. It overlaps with the per-field reports for summing fields: a sum whose detail is of an unsuitable type already has its own message naming both fields, "DEAL.DEAL_PAID: sums DEALPAYM.DEALPAYM_DOC, no field of its type". A row-count mismatch gives the reader nothing to act on. The loop above it, which counts wrong rows per summing field, stays as it is.

Next I add breaks for the checks that nothing exercises yet. Clearing FLDTYPE_ID on PRODSHIP_ID should leave PRODSHIP with "0 key fields". Dropping PK_PRODPAYM_ID should give "PRODPAYM: primary key , key field PRODPAYM_ID". The empty slot before the comma is the empty key column list, and I expect it verbatim. Setting FLD_VIRT = 1 on DEAL_NUM should produce the line that shows type "String", virtual 1, column 1. That is a virtual field that still has a real column.

Two breaks cover the foreign-key side beyond the missing-constraint, delete-rule and wrong-master cases that are already there. Replacing FK_DEALPAYM_DEAL_ID with a cascading FK_PAYM should report "foreign key FK_PAYM on 1 columns". Adding OWNER_ID with FK_OWNER to UNIT should report a foreign key "without a stored link field". Most alter-table breaks here are single statements, and these two use combined clauses. Because each break probably runs on a fresh copy of the initial database, the added column and constraint should not leak into later breaks. I need to confirm that in the fixture. The wrong-type sum break repoints FLD_ID_AGR of DEAL_PAID at DEALPAYM_DOC.

I place each new break next to its neighbours in the order the checker runs: key fields, then field types, then links, then sums. That keeps the list readable as a tour of the checks. The expected strings are substrings of the collected problems, so I keep them as short as they can be while still naming the table and field. I still need to check that no new break also trips another check in a way that makes a fragment match by accident. For example, the DEALPAYM constraint swap changes both the delete rule and the name. I should see which report the checker gives first and whether the expected "on 1 columns" wording comes from the report I mean.

The test should pin down three things. The untouched initial repository reports no problems at all, now without the catch-all count. Each break produces its named message. No break passes only because of a generic line. Taking the catch-all out makes the last point hold, since every expected fragment now carries a table or field name.